The browser and folder-tree controls reach into the thumbnail grid's namespace for generic helpers: trap reporting (reporting, reportTrapped, passOrRethrow, passTrapped), verbose tracing, the hourglass cursor, timer creation and palette helpers. They even need per-file using declarations to do so. These helpers have nothing grid-specific about them. They should be shared control fundamentals that every control can use directly, without depending on the grid.

In this browser file the code pulls in thumbgrid::reporting with a using declaration. It also calls thumbgrid::verboseLine, thumbgrid::reportTrapped and thumbgrid::passOrRethrow by their full names. It does this in traceBlankName, TNContainer1_RequestID, ShowThumbNailFromFile and tmrPreRead_Timer. The helpers live with the thumbnail grid even though the browser, the grid cells and the container all use them the same way. So the browser depends on the grid for things that are really shared plumbing. I am moving Trapping and ControlSupport into controls/fundamentals and putting their contents straight in the tessaly namespace. That way every call site becomes an unqualified call.

I could keep the thumbgrid namespace and only move the headers, but then every caller would still need the qualification or its own using lines. Lifting the helpers into tessaly removes that noise everywhere. The cost is possible name clashes inside tessaly, and a name like reporting or makeTimer still needs a check across the project. Other files have to follow: include paths change to controls/fundamentals, and the thumbgrid:: prefixes go. In the browser's other file, the folder-entry reading also moves from foldertree to scripting, and the statx-based creationDate helper is dropped there. Behaviour should not change. A build of all controls, plus the existing trap-reporting paths (a quiet clear versus a reported error), is what to check.